The settings window has no way to choose which usage alerts fire, and the morning report's time cannot be changed from the window. Users need a switch for each kind of alert, a choice of threshold percentage, and a report-time picker, so they can control notifications without editing the settings file by hand.

Today the form has seven sections: providers, refresh, menu bar, daily report, general, updates and command-line tools. The daily report section has only a morning toggle and a send-test button. I am adding an alerts section between daily report and general. It needs one checkbox per alert topic, kept in a vector in the order of the topic's cases so a single loop can build and sync them, plus a threshold combo. The report time becomes a combo of half-hour slots. If someone hand-edits the file to a time that is not on a half hour, the combo shows nothing selected rather than pretending to some other slot. The toggle's label follows the chosen time. The shared form helpers (toggle, picker, labelled row, secondary label) are probably moving into a common parts header so the new section can reuse them.

The tests should pin down several things. Each of the five switches writes its own key on a keyboard press. The threshold picker writes alertThresholdPercent. Two Down presses on the report time write "07:00". The keyboard-reachable named control count goes from 17 to 24.